With `--bad-samples drop`, samples whose position is not a finite 32-bit float should be left out. The frame-index path does not honour this. It reads only the header and track heads, so a NaN or infinite sample still shows at its frame and is drawn into trails.

The index path should leave those samples out. The particle's run should break there, as after a jump, and that frame should stay empty. The same "left out N samples of M particles" summary, naming the first few, should be reported. Both paths should then render alike.

Today `PfxFrameIndex::Build` reads the header and each track head and seeks past the samples. It builds pieces from `RunsOf` and `AddPieces` without ever looking at a position. Pieces only know runs of consecutive frames, so a bad sample sits inside a run. `TrailAt` then walks through it, and the frame it claims still shows it. Filtering at draw time would not be enough. The trail must not join across the gap, and no earlier sample should fill the frame, so the pieces themselves have to change.

I'll give `Build` an optional `SamplesLeftOut*`, defaulting to null so current callers pay nothing. When it is given, each track's present samples are read in blocks. A sample counts as bad if any axis has all exponent bits set. A pure step then cuts that track's pieces, from the index where its pieces begin, at the sorted bad sample numbers. Each run is split into a before part and an after part, and the bad sample's frame is dropped from `shownFrom`/`shownTo`.

The edge cases are a bad sample at the run's first or last sample, or a one-sample run, where nothing may be kept. A run shown in two pieces would report a sample twice, so the removed list is sorted and deduplicated. The kept pieces are then resorted by `shownFrom`. The summary text should be shared with the existing `BadSampleDrop` so both paths print the same line.

The test should drop each sample in turn, across jumps and partial files. It should check that the pieces match a sample-by-sample walk in which the dropped sample breaks its run and leaves its frame empty.